When the share sheet is presented on its own, without the kit's navigation controller, it has no presentation animation. It should slide up over 0.25 s like the kit's other sheets, so that it matches the rest of the app's modal screens.

Right now QSShareViewController is only a QSKitScreen. When it is presented with a custom modal style outside the kit's navigation controller, nothing supplies a presentation animator. I want the sheet to be its own animator. It will also be a kitui::TransitioningDelegate and a kitui::AnimatedTransitioning. animationControllerForPresented returns this, and animationControllerForDismissed returns nullptr, so dismissal keeps the default behaviour. transitionDuration returns 0.25. animateTransition hands off to qsui_slideUp, which means including qsnavigationcontroller.h. That reuses the shared slide helper instead of writing a second copy of the slide animation inside this class.

The test should cover the whole presentation. It sets the screen as its own transitioning delegate with ModalPresentationStyle::Custom and presents it from the root. At the start, the view's model frame y is 0 and its presentation frame y is 480. Halfway through, the presentation y is strictly between those two values. Just past 0.25 s, it is 0 and isBeingPresented is false. The background should stay clear. I expect the slide helper leaves it alone, but that needs checking.